With group commit on, each frame a book's command seals goes to the write-ahead log as its own write through the page cache, and each sync then flushes whatever those writes left there. A busy book pays one write per frame plus a full page-cache sync per group, and each sealed payload is built in a string of its own. Frames that a later sync will cover anyway should reach the disk together, in one write per sync that bypasses the cache where the system allows it. Frames read back must stay identical however they were written.

Today `WalFile::Append(const std::string&)` writes every frame to the file at once, unsynced, and `Sync()` syncs the file. `BookLog::WaitDurableLocked` lets go of its lock, calls `wal_.Sync()`, and counts a file write, so one thread syncs for the others. `WalPayload` owns a `bytes_` string that `Start` clears and reserves for every frame. The sealed frames sit in `sealed_` one string each, which is probably a vector of strings iterated in `WriteSealedInPlaceLocked`. The cost is one write call and one small buffer per frame. The sync then has to push those writes out of the page cache.

I plan to let `Append` take a `defer` flag for callers that sync before anyone relies on the frame. A deferred frame that is not large, at most `kDeferAtMost`, stays in an aligned buffer, `pending_`. That buffer holds the log's bytes from `pending_at_`, which sits on a block boundary, up to `end_`. The next sync then writes every frame since the last one as a single write of whole blocks through a second descriptor, `direct_fd_`, that goes around the page cache, followed by a flush of the disk's cache. Since the last block is usually partial, the buffer keeps that block's bytes and rewrites them with the following frames. `pending_at_` starts at -1 so the first deferred frame reads the tail block back from the file. Writes around the cache need aligned memory, so I add a small `Blocks` buffer built on `posix_memalign`. A `std::vector` or `std::string` would not guarantee that alignment. Large frames and non-deferred frames are still written at once, since buffering a multi-megabyte frame gains nothing.

The sync must not hold the book's lock while it writes. So I split it into `TakeSync()` and `SyncJob::Run()`. `TakeSync()` is taken under the caller's lock and snapshots the pending bytes into `writing_` along with the length and offset. `Run()` happens after the unlock. Frames appended while a job runs are only held back, not written at once and not by `WritePending`, because the running write may cover the same blocks. `Sync()` becomes `TakeSync().Run()`. `direct_refused_` is atomic because `Run` can find out outside the lock that the system refuses the bypassing write. In that case the log falls back to the ordinary descriptor from then on.

`BookLog` has to follow. In `WaitDurableLocked`, when `SyncWrites()` is false, frames held back earlier must still reach the file before anything relies on them. So it waits for any running sync and then calls `wal_.WritePending()`. The sync path takes the job before unlocking and turns a failure in taking it into `ok = false`. `Close` has to drop the pending bytes and reset `pending_at_` and `written_to_`.

For the payloads, `WalPayload` now appends into a caller's string and keeps what is already there. `bytes()` becomes a view from `begin_`, and `Drop()` trims the payload back out. Sealed frames can then live one after another in a single text with `sealed_ends_` marking their ends. `Start` grows the text by doubling so repeated frames do not reallocate each time. A new `ClearSealedLocked` keeps the room through `KeepRoom` instead of freeing it. The places that cleared `sealed_` and `journal_sealed_` call that instead, and `WriteSealedInPlaceLocked` walks the frames with `ForEachSealed`.

The test should append frames in every mode: written at once, deferred, larger than the limit, straddling blocks, and appended while a sync job runs. It then reads them back and checks they match byte for byte. It should run once on the system seam and once through a pass-through seam. With a seam other than the system's in place, the log writes through its own descriptor, and both paths should yield the same frames.